Several UI test fixtures each carry their own copy of two chores: writing a rendered screenshot as a PNG into the folder named by KAV_SCREENSHOTS, and clearing any alerts still stacked at teardown. The copies have started to drift. One checks for a null image and one does not, and one test passes names ending in ".png" while the others pass bare names. Each copy also pulls in its own filesystem and alert headers. All tests should share one behaviour for both chores, with screenshots named the same way everywhere.

Today LiveTradeTest defines an inline writeScreenshot. It returns early when KAV_SCREENSHOTS is unset or empty, or when the image is null. Otherwise it creates the folder and writes name plus ".png". AccountScreenTest's snapshot writes the same file inline but never checks the image for null. Both fixtures' TearDown run the same loop. While KAVAlertViewStack holds alerts, it takes the top one, calls dismissWithClickedButtonIndex(0, false) and advances time by 0.5. It breaks if that same alert is still on top, so an alert that refuses to close cannot hang the test. The duplication is why the fixtures differ.

I am moving both chores into a shared header, tests/ui/toolkit/StageSupport.h, under the kavtest namespace. writeScreenshot(image, name) keeps the env-var and null-image guards, and dismissAlerts(time) keeps the break-on-stuck check and the 0.5 advance. Taking the fixture's clock as a parameter, rather than having the helper find a clock itself, lets each fixture keep owning its own time. Both fixtures then include the header and call the kavtest versions. The now-unused cstdlib and filesystem includes go, as do the KAVAlertView and KAVAlertViewStack includes here, though I need to check that nothing else in this file still uses them. AccountScreenTest's snapshot gains the null guard as a result.

The shared helper adds ".png" itself, so the BaseScreensLive test must pass "drawer-closed", "drawer-half-open" and "drawer-open" without the extension. Otherwise it would probably write files ending in ".png.png". Any other callers of a writeScreenshot-style helper should be checked the same way. A check of the helper itself should confirm three things. Nothing is written when KAV_SCREENSHOTS is unset or the image is null. The file lands at dir/name.png. The teardown loop ends when an alert will not dismiss.